The colour bars pattern redraws its static background on every frame: the black ground, the nested grey border, the diamond and the cross. All of this depends only on the canvas size, yet it is rebuilt from scratch at each frame. With flicker animation running, that repeated line drawing is wasted work and becomes costly at large resolutions. I want the pattern to render each frame more cheaply. The picture must stay pixel-for-pixel the same as today, on every kind of drawing target, and must still come out right when the canvas size changes.

Right now `cColorBars::draw` does the same sequence every frame. It fills the four margin strips around the bar area black through a `BarBatch` and renders that. It then sets a one-pixel pen in `Gray75Color` and draws six nested rectangles as four lines each, for K from 0 to 5, followed by the four diamond edges and the two cross lines. Only after that does it fill the bar area black and lay the bars, the top strip and the white box over it. Everything before the bar area is a function of W and H alone, so redrawing it each frame is the cost I want to remove.

My plan is to render that ground once into a cached picture held by the object and rebuild it only when its size no longer matches W×H. Each frame I then copy just the margin strips from the cache into the canvas. The bar area is painted black with the bars afterwards anyway, so any ground pixels there would be overwritten. Copying only the margin gives the same result as drawing everything, and it skips the pixels that would be thrown away. For the copy I use `directImage(c)` to reach the canvas's pixel memory and `memcpy` whole row spans through `platform::pictureRow`. I could have blitted the cached image through the draw context, but a straight row copy of a few strips is about as cheap as it gets. It also avoids asking the context to composite anything.

Not every target will expose its pixels, and allocating the cache can fail. For both cases I keep a fallback that runs the same drawing steps directly on `c`. I move those steps into one lambda that both the cache build and the fallback use, so the two paths cannot drift apart. The lambda fills the whole W×H black rather than only the margins. That is harmless, because the bar area is filled black again right after. The `BarBatch` now starts only where the bar area begins, since the margin fills no longer go through it. The lambda's context parameter is named `d`, which hides the outer `d` computed from `fraction`. The lambda never uses that integer, so this is fine, though I may rename one of them for clarity.

The strip copy has to handle odd geometry. I clamp x to zero and w to `W - x`, limit the rows to the range from 0 up to H, and skip the copy when w is not positive. That way a bar area touching or crossing an edge produces empty or negative strips instead of out-of-range writes. I still need to check that the image behind `directImage` and the one from `platform::newPicture` share the same 32-bit pixel layout, or the `memcpy` of `QRgb` rows will be wrong. The header needs `<QImage>` and a private `ground_` member, and this file needs `<algorithm>` and `<cstring>`.

For testing, the key check is that the direct-copy path and the fallback path produce identical pixels at a few sizes, including non-round ones where the rounded bar rectangle sits unevenly. A second check should draw at one size, then another, and confirm the cache is rebuilt rather than stale. Renders from the screenshot tool for the colour bar variants should stay the same as before.